The per-value struct in the posix event-log layer is named EventValue, while the struct that holds these values is LoggedEvent. The mismatch makes the two look unrelated. The generic name also reads like something from the Windows event API itself rather than this layer's own copy of a rendered value. I want the value type to carry the same naming as LoggedEvent, consistently across the XML reading, the rendering, the log reader, the filter parser and the tests. Nothing about how values are read, stored or rendered should change.

Today the posix layer keeps each value as a small struct with a type code, a number, a text and a byte vector, named EventValue. LoggedEvent holds a fixed array of them for the System values and a vector for the user values. In this file the name runs through ReadValue, UserValue, CollectLeaves, ReadSystemValues and ReadUserValues. Elsewhere it appears in the rendering helpers (DataSize, RenderedSize, RenderValues), in EventLogReader::ReadUserValues, in the filter parser's lambdas, in EvtRender of the posix API, and in the tests that compare rendered values. The name clashes in spirit with LoggedEvent and probably invites confusion with the Windows-side notion of an event value. That is the whole problem: naming, not behaviour.

I rename the struct to LoggedValue so it pairs with LoggedEvent, and update every use. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, and the old one would keep spreading. A clean rename is cheap because every use is a plain type mention. In this file that means the parameter types of ReadValue, CollectLeaves, ReadSystemValues and ReadUserValues, the return and local of UserValue, and the reference inside the System loop. The header declarations of ReadSystemValues and ReadUserValues must match, or the header still names EventValue, which no longer exists, and compilation fails.

The one spot that needs care beyond substitution is EvtRender's span selection. The longer name pushes that ternary past the line width, so I reflow it without changing which span is chosen. I also search for leftover mentions, including comments, that still say EventValue. No test needs new assertions, since behaviour is unchanged. The existing reader, render and filter tests should compile against the new name and pass as before, and that is what pins the rename down.